The game's test suite has grown pointer-driven cases and harness helpers (a tap helper, a filtered display-list query) that tie tests to exact screen coordinates and extra machinery. I want a leaner suite. Menus and the options box should be driven by keys only. Display-list checks should walk the entries directly. Narrow cases that other tests already cover, or that depend on pointer and iCade paths, should go. What stays (key movement in the title menu, the sound and touchscreen settings, saving when the options close, quest-box rows) must still be checked, so the suite stays meaningful while getting smaller and less brittle.

The title-menu test does two jobs. It checks that one key press moves the selection once however long the key is held. It also presses the mouse between entry 1's bar at y 282 and entry 2's at 324, drags in steps, and asserts that m_PointerLatch goes from 0 to 2, that m_MenuSel stays 1, and that m_MenuTarget moves by more than 50. The drag half depends on exact bar positions, so any change to the menu layout breaks it even when the key logic is fine. I'm dropping the drag half. I'm also dropping the Updates(30) that only let the list settle before the drag. The test's name goes back to describing key movement alone. The assertion that the selection is 1 after Up, Left, Up stays.

In the options box, the test clamps an out-of-range sound value (9 becomes 0). It then uses Tap on the bar at (320, 180) twice to toggle touchscreen mode, resets m_Settings[15] by hand, and walks back up. Tap is going away from the harness, so I'll reach the touchscreen line with keys instead: Down, Enter, then Up three times, expecting m_OptCursor back at 0 and m_Settings[15] at 1. The extra Up probably just makes sure the cursor sits at the top, whatever the wrap or clamp rules are. I should confirm against the options code that this sequence really lands on the touchscreen line and toggles it once. The out-of-range clamp check goes too. It was a side assertion, and the save tests already cover repaired values, so that coverage should be checked before counting on it. The following part stays: the save cursor starts at -1, and closing with Enter starts a save.

OpenQuestBox builds its row string from Drawn(kRectMarker, fields 4 = 320 and 5 = 64). With Drawn removed from Game, I'll loop over Entries() and Entry(k) myself and apply the same three tests: slot 0 is the rect marker, field 4 is 320, field 5 is 64. The 'L', '-' and '?' classification from fields 10 and 12 stays as it is, so the string callers compare against doesn't change. ItOpensOnTheLastLevelPlayableAndLocksTheRest also counts exactly 10 rect entries with field 12 at 160. That count repeats what the row string already encodes, so I'm dropping it rather than rebuilding it by hand.

In the harness, Tap and Drawn both go. Text(font) needs the same direct loop over entries, matching slot 0 against the requested font or m_Font. The kN key constant is no longer used, so I'll remove it. Elsewhere the iCade test, the top-ten scoring test, the pointer-started on-screen pad assertion, the sticky draw-state checks and the all-zero save test go too. The width and tileset sweep folds into the level-generation test, which now asserts an even width of 32 to 256 cells and a tileset equal to m_World on each generated level.

There are some edge cases to keep in mind. The hand-written entry loop has to read from the last update's list exactly as Drawn did, and it does, because it uses the same Entries() and Entry(k) accessors. Comparing font slots as floats against ints is fine for small slot numbers. In the options test, the settings vector gathered by the three Enter presses must still read 3, 0, 1.

The resulting tests pin down key-only menu movement and the touchscreen toggle reached by keys. They also check that closing the options begins a save, and that the quest-box row string is unchanged. After the edit I'll rebuild and run the whole suite, in case anything else still calls Drawn, Tap or kN.